When a saved calculation file is opened on the automatic calculation screen, any line that was calculated with payment condition 32 is loaded without comment. Calculating such a line on the screen shows a notice that choosing the condition does not by itself grant the benefit. Opening the file should show that same notice once, so the user is told just as after Calcular.

Right now `abre_de` reads each line through `abre_linha` and keeps the ones that open. It gathers refusals into `avisos` and shows them in one `aviso` message. It never learns whether the calculation result `r` for a line carried `aviso_condicao_32`, so the warning the screen gives after Calcular never appears on open. I'll add a `aviso_condicao_32` flag to `LinhaAberta`, fill it from `r.aviso_condicao_32` in `abre_linha`, and OR it across accepted lines in `abre_de`. After the other avisos I'll show a single `message_box` with the application title from `shell::estado().titulo_aplicacao`. That matches "once" even when many lines qualify, and it keeps the notice apart from the refusal text instead of mixing it into `avisos`. Refused lines don't count, since the flag is only read when `aberta->linha` is set.

To share the wording, `kAvisoCondicao32` has to move out of the anonymous namespace in the other source file into a header both files and the test can include. The test presumably gets it from `calculation_call.h`. `HiddenEntriesSurviveTheRoundTrip` has a special-condition line, so it should now expect exactly one message: the title, a `|`, then the notice. That pins down both that the notice appears and that it appears only once.